When the agent asks the user a question, keystrokes meant for the chat can end up in the question menu. If the user was typing a line while the chat was busy, such as "/quit" and Enter, those keys may cancel or answer the question, or the Enter may submit a choice nobody picked. The approval menu already sends such stray typing to the chat's input box and holds Enter until the user deliberately moves. The ask-user menu should behave the same way and tell the user on screen that typed text went to the input box. Then a line meant for the chat never answers a question.

The ask-user menu only refuses to cancel on keys read before it showed. Its check, answers_input, compares the read frame with shown_from_, and shown_from_ is set in on_mount to the next frame. Nothing stops printable text typed on a question's choices, or an Enter that follows it, from acting on the menu. The first question also only takes focus after the application's next refresh. Keys read before the menu is drawn therefore still reach the chat's input instead of passing through the menu's gate. The approval menu has the behaviour I want, but it is written inline with a stray_text_ flag and its own help update.

I will move that behaviour into a shared gate, PromptKeys. It holds the shown-from frame, the text sink, early-key handling, stray-text handling and the Enter hold. The approval menu and the ask-user menu both use it, so the two menus cannot drift apart. The approval menu is then rewritten on top of it, with one change in behaviour: an Enter among its early keys now starts the hold as well. The ask-user menu can't use on_key the way the approval menu does, because focused AskUserInput children would consume text first. It needs on_key_capture, which sees keys before the focused widget. Its rules:

- Early keys go to the sink. If an Enter is among them, the hold starts.
- A held Enter is swallowed.
- Printable text on the choices goes to the sink and starts the hold. Unmodified j and k are choice keys: they release the hold and pass through.
- Printable text typed into an answer passes through normally, unless the hold is on. Then it goes to the sink, so the rest of the chat's line doesn't fill the answer. Backspace is also captured while the hold is on.
- Moves (up, down, page keys, home, end, tab, shift+tab) release the hold. Changing the active question in set_active releases it as well.

on_mount also calls focus_active at once, so early keys meet the gate.

The help Static has to be kept, along with its original text and the arrow glyphs. note_hold can then swap in "Typed text went to the input box; Enter waits: move with … or Tab" and restore the normal help when the hold is released. The header gets set_text_sink and enter_held in place of the shown_from_ logic. Once submitted, the capture does nothing.

The tests should cover two cases. First, text typed on choices: "/quit", a single letter, text with a space, and non-ASCII. Each is followed by Enter. The expected result is no answer message, enter_held true, the sink receiving exactly the text, and the notice on screen. Then down, up and enter should still answer "sys". Second, a text question mounted over a focused chat Input, fed "/qu\r" before a frame. Nothing is answered, the sink gets "/qu", and the hold is on. Typing "it\n" completes the chat's "/quit" and leaves the answer empty. After "down", the hold is off, and typing "because\n" answers with exactly that.